We want to benchmark how long the console takes to put a notification pop-up on screen once a request reaches it. Today the simulated session server's Push command reports only whether it sent anything and to how many clients. A harness has no exact moment of sending to measure from, and the written frame may sit in the socket until the event loop turns again, which adds delay the console did not cause. Push should send at once and report the send instant on the monotonic clock that Python's time.monotonic() reads.

At present Push walks m_clients and skips clients that are not logged in unless "any" is set. For each remaining client it builds a PacketBuffer and returns an error if the frame is larger than kMaxPayloadLength. Otherwise it writes EncodeFrame(b.Bytes()) to the socket and counts it. The result holds only "ok" and "sent". Because the write is buffered, the bytes probably leave when control returns to the event loop. Any timestamp a caller takes around the request is therefore off by an unknown amount.

I will stamp the time just before the write, using clock_gettime with CLOCK_MONOTONIC converted to nanoseconds. I use this clock rather than a Qt elapsed timer because a Python benchmark can compare it directly with time.monotonic_ns(). The pop-up side logs the same clock through std::chrono::steady_clock when it is shown, which is probably CLOCK_MONOTONIC on the target platform. Right after the write I call flush() so the frame goes out at once. I return "sentNs" only when at least one frame went out. When several clients receive the push, the value is the last send, which is closest to whatever the benchmark is watching. The oversized-frame error path is unchanged. The value is a qint64 in a QJsonObject, so it is stored as a double. That keeps nanosecond precision for uptimes under roughly 104 days, beyond which the low bits round off.

A test should pin down two things. "sentNs" must be present and increasing across pushes when a client is logged in. It must be absent when no client receives the frame.